When the updater makes its work directory and the missing parents above it, it accepts any directory already sitting under one of those names, whoever made it and whoever may write to it. It also applies the wanted mode by name after making, so the mode goes to whatever that name leads to at that moment. It should only work in directories that belong to the running user or root and that nobody else can write to, unless they are sticky. Modes should land on exactly the directory it made. A configured path should be checkable in advance, with the offending component reported.

Today fs_make_work_dir calls mkdtemp and then chmod on the resulting name, and removes the directory if that chmod fails. fs_make_dirs_with_mode recurses to make the parents and then calls mkdir. When mkdir fails with EEXIST it returns 0 at once and asks nothing about the directory it found. When mkdir succeeds it calls chmod on the path string. So both functions address the directory by name twice, once to make it and once to set its mode, and an existing directory is accepted purely because something is there.

That is the root of both complaints. Between mkdir and chmod the name can come to lead somewhere else, and chmod follows it. A directory another account created first, or one that group or others may write into, is silently taken as this run's own. The download directory and its parents end up holding files that later steps trust, so I want the code to know what it is standing in.

The fix is to open each directory once with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and work on the descriptor from then on. fs_make_work_dir uses fchmod on that fd. fs_make_dirs_with_mode runs a new fs_work_dir_trust(fd) on whatever it opened. That check uses fstat to require a directory owned by geteuid() or root, and refuses group or other write unless S_ISVTX is set. Sticky directories like a shared temp parent have to stay usable, and there nobody but an entry's owner can rename or remove it. fchmod only happens when this call did the mkdir, so a pre-existing, trusted directory keeps its mode. A separate lstat followed by chmod would leave the same gap between the two calls. Rejecting every existing directory would rule out ordinary parents such as /tmp.

Callers also want to vet a configured path before anything is made. So fs_check_work_path walks from "/" one component at a time. It uses fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW, and checks each directory with the same trust rule. A relative path is made absolute with getcwd, which is why climits is needed for PATH_MAX. A symlink on the way is followed only if the running user or root owns it. Its realpath target is then checked recursively, and more than 8 levels gives ELOOP. The first missing component ends the walk with 0, because whoever makes the rest checks it then. ENOTDIR at a component also ends it quietly, because the later mkdir will fail and report it. Other failures record the path so far in bad, cut to bad_size minus one and terminated.

Some edge cases need a decision. Empty and "." components are skipped. ".." is not special-cased, so it opens the real parent and is still trust-checked, though the reported path text reads oddly. I will probably leave that alone. A dangling symlink gets the same quiet treatment as a missing tail. Both fd paths close every descriptor, including when the trust check fails.

The header needs the new declarations and the revised comment on fs_make_dirs_with_mode. claim_temp_dir is changing alongside to log the directory it tried and to retry. Where fs_check_work_path should be called still needs a look, probably wherever the options settle the temp dir. Tests should pin down several things. A directory writable by group without the sticky bit gives EACCES. One owned by another user gives EPERM. A sticky shared parent is accepted. A symlink owned by someone else gives EPERM, with bad naming it. A missing tail returns 0. bad is truncated correctly for a small buffer. fs_make_work_dir applies the mode and removes the directory on failure. An existing trusted directory keeps its mode.